The benchmark test area never plays the timeline of the benchmark actually being run. It reads a static timeline name that defaults to empty, and nothing ties it to the benchmark the harness selected. The area should load and play the timeline named after the running benchmark, and be ready at once when no benchmark runs or the running one has no name. Without this, harness-driven benchmark runs measure an idle scene.

Right now aSample4 keeps a static sTimeline that defaults to "". isReady returns true immediately when it is empty, and otherwise requests the rScheduler resource by that name. init plays it the same way. Nothing links that string to the benchmark system, so the timeline is never set. The benchmark system is moving to its own header, and its entries now carry mName and an area class. So I'll ask sBenchmark::sInstance for runningBenchmark() and use that entry's name. A missing instance, no running benchmark, a null name or an empty name all mean there is no timeline.

I'd rather not have the benchmark system write a static into the area. Instead the area looks up the name once, on the first isReady, and copies it into a member std::string mTimeline. That way init plays exactly what was requested, even if the running benchmark changes in between. The later isReady calls must also short-circuit on an empty mTimeline, because mpTimeline stays null then. The header needs string and the new declaration. A test should check that a named benchmark requests and plays its timeline, and that a benchmark without a name is ready at once.